When the app is killed or crashes while saving its settings, a half-written temporary file is left next to the settings file and stays there forever. These leftover files clutter the user's data folder. On startup, the app should clean up any such leftovers.

Right now main works out the program directory and the data folder, then locates the settings through findSettings. It hands settings.file straight to OneCopy to decide whether this is the first running instance. Settings are probably saved by writing a temporary file and then swapping it into place. If the process dies between those two steps, the temporary file survives, and nothing ever deletes it. The saving logic most likely lives in the replacement-file code, so that code is the right owner for the knowledge of how temporary names are formed. I want a function there that removes leftovers for a given target path, and I will call it from main rather than hard-coding a filename pattern here.

The call goes right after findSettings, when settings.file is known. The catch is that it runs before the OneCopy check. A second instance starting up would therefore also clean up. That could remove a temporary file that the first instance is writing at that very moment. I still need to decide whether this is acceptable or whether the cleanup should move after isFirst(). Tests should show three things: leftover temporary files next to the target are removed, the real settings file and unrelated files are left alone, and a missing folder causes no error.